The source collector's header and its callers depend directly on POSIX types and calls such as mode_t, dev_t/ino_t pairs, stat, unlink, rmdir and utimensat. That ties file collection and archive updating to one platform. The collector, entry description and add operation should work without depending on those platform headers, with unchanged behaviour.

Today SourceItem carries its permission bits as mode_t, and CollectOptions lists excluded files as pairs of dev_t and ino_t. The header therefore pulls in sys/types.h. The collector decides on files and folders through ::stat with S_ISDIR, and the add operation uses unlink, rmdir with errno checks and utimensat. All of this is POSIX-only. I want one file_system layer behind which those calls live. Its PathInfo would hold is_directory, is_regular, size and an identity value, and ReadPathInfo would report found, missing or failed. The exclusion list then becomes a vector of FileIdentity, and mode becomes a plain std::uint32_t.

The cycle guard in WalkFolder needs FileIdentity to be orderable, or hashable, whichever the visited_ set requires. The existing-archive reader must still return an empty archive when the file is missing, and throw only on real failures. Folder removal must still ignore a folder that is not empty. Tests should check that the archive being written stays excluded, that a looping link is entered once, and that a missing archive reads as empty.